The waste-bin picture for a list's delete column is drawn privately inside the personal watch-list window. Other list windows also need a delete column with the same grey-bin picture at the same size. It should be shared, so every list shows an identical icon without copying the drawing code.

Right now the personal form's source has its own anonymous-namespace `wastebin()`. It paints a 16-pixel transparent pixmap: a grey lid, a handle, a body and a green recycling ellipse. It uses a local `kPictureSize` constant and pulls in QPainter and QPixmap only for this. The shared list helpers, which already hold `screencolor` and `preparegrid`, are the natural home. So I am moving the drawing there as `wastebinpicture()` and declaring it, with an inline constexpr `kPictureSize`, in the helper header. Any list window can then use both. I could copy the function into each form instead, but the copies would drift apart.

The personal form then drops its local function, its constant and the painter/pixmap includes, and initialises `wastebin_` from `lists::wastebinpicture()`. The helper header needs QIcon. I keep the drawing coordinates and colours exactly the same so the icon does not change. A test should check that the icon's pixmap is 16×16 and still matches the old rendering.